The simulated LCD surface stores a full 32-bit RGB value for every screen pixel. That makes every draw, and every copy a host takes when the firmware hands a frame over, four times larger than it needs to be, and the cost shows up on virtual time. The surface should be compact, and hosts should still get the same colours through LCD functions. The benchmarks that draw on the surface need to keep measuring real work after this.

Today the drawing benchmarks pass one pixel of LcdSurface.pixels to benchmark::DoNotOptimize after each iteration, for example [31][121], [40][100] or [0][0]. The surface is becoming a byte-per-pixel LcdCodes with a code array, and its meaning is private to lcd.cpp, so the pixels member goes away and these lines will no longer compile. I could index the new code array, or read one colour through LcdScreenPixel. But a single picked cell only hints to the compiler that part of the surface is live, and the cell choice was arbitrary anyway.

Passing the whole LcdSurface object tells the compiler that all of it escapes. The stores made by LcdLine, LcdPutText, LcdFillRect, LcdPutLargeText and LcdDrawImage therefore cannot be dropped, whichever pixels they touch. It also keeps the benchmarks from depending on the surface's layout, which the header now says only lcd.cpp understands. Whatever the surface's size, passing it whole is cheap, since DoNotOptimize takes it by reference and copies nothing. The other benchmark file (BM_RunningSecond, BM_MenuKeyPress) needs the same edit. There is nothing new to test here beyond the benchmarks building and still reporting non-trivial times. The benchmarks set up the surface themselves, BM_FullScreenOfText by calling LcdSurfaceCreate, and that stays as it is.